The song search index reads raw song JSON by field name ("title", "genre", "takes", "bpm", "key") on its own. That is a second copy of the song record layout. It should read songs through the shared song record accessor so field handling stays in one place.

Today the search index loops over the songs array and looks up fields on each raw var. It folds record["title"] and record["genre"] into the search text. If record["takes"] is an array, it casts each take's "bpm" to double and parses its "key" string. The same knowledge of field names and types probably lives in other places, and it can drift. I want the index to wrap each item in a SongRecord and use title(), genre(), numTakes() and take(i).bpm()/key(). That way the record type alone owns the layout. I keep the behaviour otherwise: fold both fields, join them with a newline, and push one entry per take.

The loop variable becomes item, so the wrapped value can be called record. I still need to check that SongRecord treats a missing or non-array "takes" as zero takes, matching the old null check. I also need to check that bpm() returns a double and key() returns a string that parseKey accepts. A test should pin down search text and takes for a normal song, a song with no takes field, and a take with a missing key.